The main form still owns station.ini by itself. It keeps the settings in force, a loaded flag and a helper that writes each change, and every menu handler reaches into that state directly. Move that ownership into its own part, alongside the form's other parts, so that reading once and writing each change happen in one place. The form keeps the run: Run, Sweep my bands and the stop. Behaviour must stay as it is.

Right now frmMain holds m_station and m_stationLoaded, and it has changeStationFile, which applies a change to station.ini and to the settings in force. The band-plan and band menus, the feedline handlers, Sweep my bands, history, antennas, pictures and the station watch all either read m_station or call changeStationFile. I'm giving station.ini its own member, which takes the config directory and the messages. It gets a settings() accessor and a change() that takes the same kind of lambda. Each call site then becomes m_stationIni.settings() or m_stationIni.change(), and the lambdas themselves stay untouched.

Construction order matters. The antennas, pictures and station-watch lambdas capture this and read the settings later, so the new member has to be declared before them. I'm putting it after m_readout. station() keeps returning a const reference. loadStation still needs checking to see how it hands off to the new part. A test should pin down two things: that choosing a band plan or keeping a feedline writes station.ini and updates the settings() the form sees, and that Sweep my bands only writes when keepChoice is set and the chosen bands differ from the current ones.